The spring tank's per-run inner loop does more work than it has to. When a strike has died away, the exciter's run end still makes a separate full pass to saturate the conditioned samples before it divides them. At every run boundary, the hand-counted element loop that carries the unfinished cell length forward into the next run is slow. Both sit on the hot path for every block. I want them cheaper, and the audio output must stay sample-for-sample identical to what it is now.

In `Exciter::finishRun` the code calls `fastTanhInPlace` over the whole run first. Only after that does it check whether both `toneEnvelope` and `noiseEnvelope` are below 1e-6. In that silent case it loops again to divide each sample by `tanhDrive[k]`. That is two passes where one would do. I'll move the in-place tanh below the early return, and have the silent branch call `fastTanh` per sample inside its divide loop, so silent runs touch the buffer once. The active path is unchanged. This only holds if `fastTanh` and `fastTanhInPlace` give the same value for the same input. I still need to check that, because a vectorised in-place version could round differently.

In `processRuns`, each boundary copies `waiting` samples from four arrays: left and right samples, `allpass` and `lowPass`. The count varies, so the loop can't be unrolled or turned into a fixed-size move. I'll replace it with four `std::copy_n` calls of a constant `maxCellLength`. The copy then runs past `waiting` whenever `waiting` is smaller. For the coefficients, the copies from `controls` start at `allpass + waiting` and `lowPass + waiting` and overwrite the spill. The sample arrays are probably overwritten by the run's own writes, but I should confirm that. `next` and `last` are different halves, so the copies can't overlap.

The fixed copy reads up to `unwritten + maxCellLength` in the source. To keep that in bounds, `RunBuffers::size` has to grow from `maxRun + maxCellLength` to `maxRun + 2 * maxCellLength`. Any other buffers indexed the same way need the same check. A test should render long stereo passages with strikes that decay to silence, vary the cell lengths, and compare the output bit-exactly against the current build. It should also run under a bounds checker to catch any read past `size`.